In windowed mode on the 2D backend, a vertex list drawn to the front screen lands in the wrong place. A box drawn at the same corners lands at the client area's position in the primary surface, and the vertex list should land exactly there too, offset once.

For the 2D backend, DrawVertexList sets the origin to the front-screen offset (FrontOffset.left, FrontOffset.top). It relies on the 2D bracket to move only to a derived target's place. As I understand the 2D path now, its bracket moves to the target's place in the surface itself, and that place includes the client area's offset in the primary surface. So the vertex list gets the window offset twice and drifts away from where FillBox puts the same rectangle. The Direct3D path is a different case. The device draws into the render target, so DrawOrigin3D still supplies both the window offset and the derived target's place, and I leave it as it is.

The fix is to give the 2D backend an origin of zero, so it draws in target coordinates and lets the bracket do all of the placement. I rewrite the comment to match. A test should make the primary surface larger than the window, set FrontOffset to (20, 10) and draw to the front screen (SetDrawTarget(-4)) with 3D off. It should then check that a FillBox and a six-vertex VERTEX_LIST at the same corners both cover {22, 12, 29, 19}.